The tangent and integral output reads oddly at extreme inputs. A point, slope or integral that rounds to zero from below comes out as "-0". A tangent whose slope or intercept exceeds a double, an integral too large to state, and an integral whose range is too wide or too fine to compute have no German message of their own, so the user sees no clear reason why no number appears. These cases should each print a plain German sentence that names x0, or the two bounds. Zero should always print as "0" in these lines, while the scan output stays as it is.

Today the writer prints every number in a tangent or integral, except the tangent and normal terms, through Text, which is FormatNumber at the result's digits. A tiny negative value such as a slope of -1e-9 at five digits therefore becomes "-0". That is harmless in the scans, but in "P ( 0 | 0 )" or "Integral von 0 bis ..." it looks like an error to a reader. The message switch also only knows NotDifferentiableAt for the tangent. For the integral, only the integral writer knows the undefinedAt line. The analysis now reports three more states: a tangent overflow at x0, an integral too large for a double, and an integral that cannot be computed on the range. The enum gains TangentOverflow, IntegralTooLarge and IntegralNotComputable, and SIntegral gains a failure field. The writer needs a case for each of them.

For the sign I add a small helper, Unsigned0, which passes the value through WithoutNegativeZero at the same digits before Text. I use it only in the SResultTangent and SIntegral writers: x0, y0 and the slope, the bounds and the undefinedAt point, the value, the area, and each border and piece. I could change Text itself, but the comment makes the choice clear: the scans' lines should stay exactly as they are. A global change would shift their output, and probably their tests too. The tangent and normal terms go through TermNumber and LineTerm. Whether those already avoid "-0" is something I still need to check, but the test expects "Tangente: y = 0" for x^2 near 0.

For the new messages I follow the NotDifferentiableAt pattern and fill the %s placeholders in order with Replace. TangentOverflow takes number(0) as x0. IntegralTooLarge and IntegralNotComputable take number(0) and number(1) as from and to. The new texts contain umlauts ("groß", "lässt"), so they must go through Utf8ToCp1252, the same way the "Fläche" line does. NotDifferentiableAt has no umlaut and needs none. I keep Text for these numbers and do not use Unsigned0, because the bounds are input values and a sign there is real. One gap remains: a bound like -1e-9 would still show "-0" in these lines.

The edge cases matter. The tangent point x0 = 1e-7 at five digits has to read "P ( 0 | 0 )". A slope from the other side near a kink, such as abs(x-1) at 1-1e-7, must still show "-1" and keep its sign, since WithoutNegativeZero only clears values that round to zero. The ordered min and max bounds in the undefinedAt line get the same treatment.

The table test in KinksJumpsAndPoles pins all of this down. The "-1e+300 bis 1e+300 ist zu groß" lines for x and x^2 check IntegralTooLarge. The 1e160 tangent line checks TangentOverflow. "P ( 0 | 0 )" and "Steigung: 0" check that no "-0" appears. The sgn pieces check the jump borders, and the abs(x-1)-1 pieces check the zero borders. Somewhere in the integral code, SIntegral::failure still has to be turned into the sink's message with from and to. I will look at that path as well.